When an archive's signatures are not trusted, `zu` only says "manifest signatures not trusted". It does not say which key signed, so the user cannot tell which key to add, or whether the archive is from someone else entirely. `zu trust --list` prints bare base64 entries, which are hard to compare with the fingerprints people exchange. The comment at the end of an `ssh-ed25519` line is thrown away when the key is added. The error should name each signer's fingerprint once. The listing should show each entry's fingerprint and the comment it was added with.

Today `load_store` takes a `missing_is_empty` flag. The configured and pack loaders pass false, so a missing file is an error. `load_trust_store_or_empty` passes true, which turns ENOENT into an empty `TrustStore`. Listing with comments and fingerprints needs a third reading of a missing file: there is simply no store, which is not an error and not an empty set. A second boolean would make call sites unreadable and allow meaningless combinations. I'm replacing the flag with a three-valued `Missing` enum (Error, EmptyStore, NoStore) and adding `load_trust_store_if_present`, which returns nullopt for NoStore. Every existing caller keeps its current behaviour.

For fingerprints I need one helper that goes from a store entry to the existing `key_fingerprint`. The trust listing and the verification error in the signing code can then share it. `entry_fingerprint` base64-decodes the entry and accepts it only if it is exactly 32 bytes. It returns nullopt instead of throwing, because a record in a manifest can carry junk. The verifier can then print "?" for such a signer rather than failing a second time while it reports the first failure. The verifier collects fingerprints from `manifest_signatures`, `signatures` and the lone `signature`, in that order, and skips duplicates. So a key that signed both the root and the whole manifest appears once. The tests in the signature and keys suites pin exactly that wording: "(signed by …, not in the trust store)".

For comments, the obvious route is to widen the store format so each entry carries a comment. But the store is a plain JSON array of strings. Other loaders and the tests read it as that, and `ZU_TRUST_STORE` may point at files other tools write. I'm leaving the store alone. Comments go in a side file named by `trust_comments_path`: the store path with a suffix. It holds a JSON object keyed by entry. A missing side file just means no comments. Any other read failure, or a parse failure, names the side file's path so the user knows which file is bad. Saving goes through `replace_file_atomically`, so a crash leaves either the old or the new comments. Entries that are later removed from the store leave orphan keys in the side file. Listing looks up by entry, so they are harmless, but the trust command probably should prune them when it saves. That still needs a look.

Comments come from arbitrary key files and from a file the user can edit. Printed raw, a control character or escape sequence would garble the listing. `printable` replaces every C0 byte and DEL with "?" and leaves other bytes, including UTF-8, alone. I apply it both when a comment is taken from a key line and when comments are loaded, so an edited side file cannot bypass it.

`public_key_comment` returns a comment only for an `ssh-ed25519` line with at least three tokens. It keeps inner spacing by slicing `rest` from the end of the blob token and trimming. That relies on `split_whitespace` returning views into its argument rather than copies. I think it does, but I'll confirm before depending on the pointer arithmetic.

Tests should pin several things. `--list` prints "entry fingerprint" plus " comment" only when a comment exists, in byte order. Keys added from raw base64 have no comment. The untrusted report names each signer once, including when a whitespace-padded entry fails to match. A comment with control characters comes back with "?" in their place. A missing side file lists cleanly, and a malformed one fails naming its path.